Today, SONG.yaml's speech list takes only phonetic texts. Authors should also be able to write sung lyrics or spoken words there in plain words. Sung words should be fitted to the notes that sing them, so that "every" becomes ev-ery or ev-er-y to match the notes. This spares hand-writing phonemes.

The header I'm editing declares song_lyrics_from_midi and song_check_sung_notes. The check already splits song channel 15 into stretches between text selections (controller 4), counting note-ons at one tick once. That splitting lives inside song_check_sung_notes as a local struct and loop. I want to reuse it, so I'll lift it into a shared voice_stretches helper. Then a new song_fit_lyrics can find, for each text written as sung words, the first stretch that selects it. It asks lyrics_to_phonetic for a rendering with that many syllables and keeps it only if syllable_count matches. Otherwise the as-written text stays.

The YAML reader records each worded text with its style and source, so the fitting can run later with the MIDI. song_compile calls it before song_check_sung_notes, which then checks the fitted texts. Spoken texts are left alone. Tests should pin "every light" on three notes (ev-ery), on four (ev-er-y), and on five, where it falls back to the text as written. Malformed map keys should fail with a clear message.